Check4's "start with the desktop session" notice can only reach one listener, through a callback that has to be installed by hand afterwards. It should be an ordinary Qt notification that any number of receivers can connect to. The on/off settings should also be written and read back consistently through shared switch helpers.

Today OptionControls holds a single std::function in m_startWithLogin, set through setStartWithLogin. check4Click calls it only if someone has installed it. That allows one subscriber and doesn't fit a QObject. I'm replacing it with a signal, startWithLoginChanged(bool), emitted after the WindowsStartup setting is stored. Anyone can connect, and if nobody does, nothing needs guarding. The callback member and its setter go away, and the test fixture connects to the signal instead of calling the setter.

While in check4Click, check6Click and check8Click, I'm also dropping the local onOff helper and writing with writeSwitch. The restore functions currently compare with == "On"; they should read with switchValue(...).value_or(false). Unrecognised text then still counts as off, and the exact "On"/"Off" spelling lives in one place. Tests should pin down that ticking and unticking Check4 emits true and false in order, and that the stored value is still "On"/"Off". Any other caller of setStartWithLogin probably exists elsewhere in the project and needs a look.